Several source files run past the project's line-width limit, so the formatter and the checked-in code disagree. Long calls, signatures and string concatenations in the run-log code, the release-fetch code, the status-record code and their tests stretch well beyond the width the rest of the code keeps to. I want these files brought to the project's formatting style at the narrower width, so that running the formatter produces no changes and reviews stay readable. The program's behaviour, output text and log format must stay exactly as they are.

In the run-log file, several statements sit on single lines that are too wide. These are the snprintf call in ClockText, the concatenation in RunLogHeader, the RunLogEntry signature, the AppendToFile call in WriteRunLog and the warning PrintLine. The same pattern shows up in the status-record writer, in RunResultText, in the fetched-release reader and writer, and in the run-log tests. Nothing is wrong with how any of this runs. The only problem is that these lines do not match the width the formatter enforces, probably because the formatting settings were tightened after the code was written.

I'll let the formatter's own wrapping decide the layout, and I won't hand-pick line breaks. Hand-picked breaks would just drift back to the formatter's layout on the next format run. So each argument list breaks after a comma, and long concatenations break after a plus operator. In a few spots the formatter prefers to put the right-hand side of an initialisation on a fresh, indented line; I accept that too. I'm touching only whitespace and line breaks. Every token, every argument in order, and every string literal stays the same.

The fragile spot is string literals. In RunLogHeader, the " | Kestrun " text, KESTRUN_VERSION and the " | script " text are adjacent literals that must stay joined, so I keep them together. The warning messages for the run log and the status folder must keep their leading and trailing spaces where the split falls. The declaration of RunLogEntry in the header must wrap the same way as its definition, and so must the one for WriteStatusRecord. In the status record struct, the trailing comments get realigned. I'll leave that alignment as the formatter sets it rather than forcing a column.

Since no behaviour changes, no new test is needed. The existing RunLog tests already pin down the exact header and footer text, including the version literal and the "(none)" script case. They should pass unchanged after their own expectation lines are rewrapped. A second formatter pass that finds nothing to change is the real check that the job is done.